The folder lock that writers of settings files take now lives in a file inside the folder. That file will show up in the file panel's list of a folder's files, where the user could open or pick it. The panel should list only the user's own files and leave the lock file out.

Today FilePanel::Aktualisieren fills Dateiliste straight from ordner.entryList with the masks, QDir::Files | QDir::Hidden, sorted by name case-insensitively. Until now the folder lock was an flock on the folder itself and created nothing, so the listing never held a stray entry. Now FolderLock keeps a lock file in the folder. Because hidden files are listed, a dotted name would not keep it out, and a mask that happens to match would show it.

So I take the entry list into a QStringList and drop every name that platform::files::isFolderLockName accepts before calling addItems. I don't hard-code the file name in the panel. That way the lock module stays the one place that defines it, as the project search and the test helper already assume. The folder list (Ordnerliste) is unaffected, since the lock is a file and not a folder. A test should show that a folder holding a settings file, its lock file and a user file lists the user file without the lock file.